When the program runs a command from a terminal where the program is in the foreground, the command gets the terminal. Pressing ^Z then stops only the command. The program keeps waiting, and the shell never sees a stopped job, so the user is left with a frozen terminal. We want ^Z to stop the command and the program together, as the single job the shell knows. On `fg`, the command should have the terminal again and carry on. Once the command ends, the program should get the terminal back, as it does now.

Here is what `RunningCommand::start` does today. It puts the child in its own process group with `setpgid`. When the program is in the foreground it hands that group the terminal with `tcsetpgrp`. It then blocks in a plain `read` on the report pipe, waiting for an exec error. The watcher thread calls `waitpid(s->pid, &status, 0)` and retries on EINTR. Once that returns, the thread blocks SIGTTOU and takes the terminal back if the command's group still holds it. The existing test covers that handover and reading standard input, but not job control.

The cause is simple. ^Z sends SIGTSTP to the terminal's foreground group, and that group is now only the command. The command stops, but a `waitpid` without WUNTRACED never reports a stop, so the watcher goes on waiting. The program itself was never signalled, so the shell keeps waiting on a running process. There is also an earlier window. If ^Z arrives right after `tcsetpgrp` and before the child's exec, the child stops before it can write to or close the report pipe. The blocking read in `start` would then wait for good.

My plan is to handle the stop where it shows up. In the foreground case the watcher waits with WUNTRACED. On a stop it takes the terminal back, stops the program with `kill(getpid(), SIGSTOP)` so the shell sees the job stopped, and then returns from that call when continued. At that point it gives the command's group the terminal again and sends `SIGCONT` to `-s->pid`. Both `tcsetpgrp` calls are made while the program is a background group, so SIGTTOU has to be blocked for the whole thread, not just at the end. The final take-back after the exit stays as it is. When not in the foreground, the flags stay 0, so stops are not reported there.

For the early window, `start` polls the report pipe with a short timeout and reads only once it is readable. Between polls it checks with `waitid(..., WSTOPPED | WNOHANG)` and continues a stopped child. I deliberately ask only for stops so that an exit is never reaped here; the watcher must still collect it. Such an early ^Z is simply dropped, which I think is acceptable for a command that has not started yet. This needs `<poll.h>`.

The test should pin down the real sequence. The command first prints "ready" and then reads, so ^Z is written only after the command holds the terminal. The parent's `waitpid` with WUNTRACED must report the program as stopped. After `SIGCONT` to the program alone, writing "hello" must still produce "got:hello", which proves the command was continued and has the terminal. The program must then exit 0, which checks that the terminal came back. Because the program can now sit stopped, each early ASSERT failure has to kill it. A small guard object does that, and it is disarmed after the final `waitpid`.